Writing a large form-data file is slow because the file sink sends each small piece of text to the file system on its own, and a run can write many thousand forms. The sink should gather its writes and send them in larger pieces. The file on disk must come out byte for byte the same as it does today. The reported file size, the handling of a trailing tab at a line end, and the detection of a failed write must all keep working. A refused write must still be known by the time the report ends.

The report's file sink probably passes every fragment straight to the file: each element, each line, each line ending. Large 1095-B runs now read one employee at a time and stay inside a single transaction, so this per-write cost is likely the next thing that dominates. The fix is to hold output in memory inside the sink and write it out in large blocks. TextReport's interface stays as it is, so its callers do not have to change.

Buffering puts several existing behaviours at risk, and each one needs a test. The first is fileSize(). Today it probably reflects what has reached the file. Once bytes can sit in the sink, it has to count those held bytes too. The second is the trailing tab. The tests expect writeLine("a\t") followed by NewLine() to give "a\r\n", so the tab is removed at the line end. That logic has to work on text that may still be in the buffer, and also on text that may already have been flushed, so I need to check how it reaches back. The third is failure reporting. When output is held, a write the disk refuses only shows up at flush time. End() therefore has to flush, check the result, and let WriteFailed() report true before the file is closed, not lose the error silently.

The first test opens a FileSink in a temporary folder. It writes 20000 RecordId elements, enough to fill the buffer several times, then the tab line. It checks fileSize() while data is still buffered, finishes with a closing line and End(), and compares the whole file against the expected CRLF text. The second test writes a single line to /dev/full, which opens fine but refuses writes, and expects WriteFailed() after End(). It is skipped where /dev/full does not exist. The first test relies on the TempFolder and ReadWholeFile test helpers.